The scenario-runner sources under the host script code have drifted from one consistent layout. Many lines run far wider than the rest of the project: long StepFailure messages, argument chains and boolean conditions. Switch cases sit flush with their switch. Some one-line function bodies and single-statement ifs are packed onto one line while similar code nearby is not. This makes side-by-side review and diffs hard to read. Reformat the expectation checks, the action helpers, the object lookup and the parser/tokenizer tests to one width limit and one indentation style. Behaviour, message texts and test expectations must stay exactly as they are.

The expectation file mixes styles. Small helpers such as yesNo, className and stateText keep their whole body on the signature line. The switch in checkExpectation and the one in windowStateText put case labels at the same indent as switch. Several throws build long QStringLiteral(...).arg(...).arg(...) chains on a single line that is much wider than its neighbours. The same happens in drawnCell and in the ExpectButton condition. The sibling files have the same habits: the action helpers around clickMiddle, focusEmptyGrid and rowMove, the lookup helpers roots, collect and describe, and the tokenizer and parser tests. No bug is involved. The cost is readability and noisy future diffs, because each hand edit reflows lines in its own way.

I want one mechanical layout across these files rather than hand-tuning each spot. The rules are these. A line gets wrapped once it passes a fixed column limit. Chained .arg calls break one per line, aligned under the call they continue. Case labels get one indent level inside the switch, and their bodies get another. Function bodies always go on their own lines. A single-statement if stays on one line only when it fits, and otherwise the statement moves to an indented next line. Running the project's formatter with those settings across the directory is better than fixing only the worst lines. A partial pass would leave the mix in place, and the next person's formatter run would churn the same code again. That is also why the test file and the helper files get reformatted along with this one.

The constraint I care most about is that nothing observable changes. The scenario runner reports failures by the exact message text. Examples are "%1 has %2 row(s), no row %3", "row %1 of %2 is not drawn (scrolled out of view)" and "the screen is not a window of the main window's MDI area". Expectations compare those strings. So string literals must never be split or re-joined. Only the code around them moves. The same goes for the test inputs in the tokenizer tests. Quoted literals like the Portuguese permission message and the doubled-quote cases must survive byte for byte. Only the EXPECT_EQ call around them is wrapped.

There are a few edge cases to check. In the ExpectCell/ExpectColour/ExpectBold block, the single-statement ifs that used to sit on one line now put their statement on the next line without braces. I need to make sure each statement still binds to the if it belongs to, and that the braced ExpectColour branch keeps its nested if inside the braces. The fall-through from ExpectCell into ExpectColour and ExpectBold is grouped case labels and must stay grouped. The default case in checkExpectation must remain the last label, with its throw. The `return QStringLiteral("?")` after the windowStateText switch has to stay outside the switch. Comments inside ExpectButton and ExpectIcon move with their blocks and keep their wording.

Other than the files already being reformatted alongside this one, nothing else should need edits. I should probably check whether any other file in the same tree still holds over-long lines or flush case labels. If so, it belongs in this same pass, so the style stays uniform.

For verification, the build must succeed and the existing tokenizer, parser and runner tests must pass with no change to their expected values. The parser table in ReadsEveryCommandWithItsArguments is reflowed, so it should still list every verb with the same argument vectors. A second run of the formatter over the tree should report no changes. That shows the layout is stable and not hand-made.